When saving fails, users get only "could not write" with no reason such as a full disk. Nothing can also ask the file layer whether a name is a folder, device or pipe, so callers cannot cheaply refuse files that may never end or would block.

Today an `OutputFile` reports failure only as a false from `write` or `close`. The system's reason is lost, so a caller cannot tell the user why saving failed. `FileSystem` offers `exists`, `openRead` and `openWrite`, but no way to ask what kind of thing stands at a name. Callers that check a path before opening it use other means directly. I will keep the reason in a protected string on the base class, readable through `failure()`. Each implementation then fills it at the point of failure, and the first failure should be the one kept. It stays empty when nothing failed or no reason is known.

For the file-kind check, a pure virtual `notRegularFile` returning an optional `FileError` keeps the check behind the interface, so test doubles can answer it too. This needs `<optional>`. Being pure virtual, every implementation must gain it: the memory file system and `StdFileSystem`. Tests should pin down that a failed write or close carries a reason while a success leaves it empty. They should also check that a folder and a device or pipe each yield an error, with links followed.